When the main window sits in the tray and a plug-in shows a message box, for example after a failed upgrade, answering that box quits the whole program. The title bar's close button hides the window even when no system tray is shown, and then the window cannot be brought back. The program should keep running after such a box is answered. Without a tray, the close button should minimise the window instead of hiding it. Exit in the tray menu should still end the program cleanly. These outcomes need tests that actually run an event loop.

Today the window test checks in initTestCase that the main window has Qt::WA_QuitOnClose, so closing it ends the program. The tray test, exitFromTheTrayClosesTheLastWindow, checks the menu's name and style sheet, triggers its last action and then checks only that the window is no longer visible. Its comment says the application's end is tested elsewhere, because the last-window rule only works inside exec(). So nothing here covers the case that goes wrong. Qt's last-window rule counts any top-level window, and a message box counts too. If the main window is hidden in the tray and a plug-in pops a critical box, closing that box closes the last visible window, and Qt ends the application. A user who answered "Ok" to an upgrade error loses the program.

I don't want to patch around the message box. The end of the program should come only from an explicit exit, not from Qt counting visible windows. That means the window should probably stop relying on WA_QuitOnClose and the last-window rule, and the tray's Exit should end the event loop itself. For that reason I drop the WA_QuitOnClose assertion rather than keep it. It would pin down exactly the behaviour that causes the bug.

The close button has a related gap. Hiding into the tray only makes sense when a tray is actually shown. Without one, a hidden window cannot be brought back, so it should minimise instead. To test both branches on any machine, the window needs a replaceable way to ask whether a tray is shown. I'll add a static setter on MainWindow that takes a probe function, where a null probe means the real check. The close test resets the probe right after emitting the title bar's signalButtonCloseClicked. So the window must decide at the moment of the click, not later. The minimised state may settle asynchronously, so that check uses QTRY_COMPARE.

The box test has to run a real event loop, since the rule only acts there. I start exec() and queue showCritical on the loop. A helper answers the box with Ok and counts how many boxes appeared. A second helper counts requests to end the program. After the box, the test ends the loop itself with a distinctive code, 77. A safety timer set to 20000 ms ends the loop with the same code if something hangs. So exec() returning 77 means the test ended the loop, and 0 would mean the program quit. The test asserts one box and zero quit requests. For the tray Exit test it is the reverse: the menu action is triggered from inside the loop, and exec() must return 0 rather than 77. The window must also be hidden afterwards.

A few edge cases need care. The safety QTimer is local, so its connection dies with it and cannot leak into later tests. The tray probe must be reset to nullptr at the end of each test, and the window restored with showNormal, because all tests share one window. The Exit test stays last because it closes the window. The old name, exitFromTheTrayClosesTheLastWindow, becomes exitFromTheTrayEndsTheProgram, since that is now what is checked.

Beyond this test, MainWindow needs the probe setter and its close and exit handling. The box and quit-counting helpers need their own small headers. Whatever in main or the application set quitOnLastWindowClosed or relied on it still needs a look, so the program's own end-to-end test agrees with this one.